When a PostgreSQL server is reached over the network and the network stops carrying traffic with both ends still open, a statement can wait for an answer for hours instead of failing. A COMMIT whose answer never arrives is also reported like any other failure, although the server may have carried it out. Users then assume their work was undone and may enter it again. Silence should end in an error within a bounded time, and that error should say plainly that the server did not answer. A COMMIT in that state must be reported as having an unknown outcome.

Today `openPooled` gives the PostgreSQL driver only the host, user and password. Nothing bounds how long libpq waits. Over TCP, if the network silently drops everything, neither end sees a close, and a statement blocks until the operating system's own defaults give up, which can take hours. Once an error does come back, `statementError`, `BeginTrans`, `CommitTrans` and `RollbackTrans` all build the message from `databaseMessage` alone. For a lost connection that is libpq's terse text, which reads like a technical detail rather than "the server went away".

For the wait, I want libpq to notice the silence itself. I'll pass connect options: `connect_timeout`, TCP keepalives with idle and interval at a quarter of the limit and a count of 3, and `tcp_user_timeout` in milliseconds. An idle session is probed, and a session whose data goes unacknowledged is ended, both after roughly the same span. The limit gets a name in the header, `ServerSilenceTimeoutMs`, at 20000. A server-side `statement_timeout` is the obvious alternative, but it would cancel legitimately long queries. It also does nothing when the network is dead, because the server cannot deliver its cancellation. libpq ignores the keepalive and user-timeout options on a local socket, so local setups are unaffected by them.

To tell a lost answer from a refusal, I'll rely on a property of the errors themselves. Anything the PostgreSQL server says carries a SQLSTATE in `nativeErrorCode`, and SQLite errors carry their result code. An error that has a type, no native code and some database text is therefore libpq speaking about the connection. A small predicate captures that. A companion function puts a plain Italian sentence about the server not answering in front of the libpq text. It replaces `databaseMessage` in `statementError`, `BeginTrans` and `RollbackTrans`, so server refusals keep reading exactly as before.

COMMIT needs more than a better sentence. A refusal the server answered, such as a serialization failure or a deferred check, means the transaction was rolled back. A COMMIT whose answer was lost may already have been applied. In `CommitTrans` I'll treat the outcome as unknown when the driver gives a PostgreSQL connection and either the error is a lost answer or `PQstatus` is no longer `CONNECTION_OK`. The second check covers a broken session whose error text happens not to fit the predicate. In that case I end the pooled transaction, clear `ownsTransaction_`, and throw an error that says the confirmation was sent but its reply never came, marked with `SetOutcomeUnknown(true)` so callers can avoid blindly redoing the work. Retrying the COMMIT would risk doing the work twice, and asking the server afterwards is not possible on a dead session. On SQLite, `postgresConnectionOf` presumably yields nothing, so the existing path stays: a failed COMMIT leaves the rollback journal, and the transaction is undone now or by the next opener. The replaced-file message there stays as it is.

`noteIfSessionEnded` still runs first, so the pool should open a fresh session for the next action. I still need to confirm that `endTransaction` fits this path and that the `Error` flag is declared and exposed where callers read it.

The test runs on PostgreSQL only, through the proxy. A deferred constraint trigger that raises on one value gives a refusal at COMMIT: the error is not in doubt, it carries the trigger's text, and the table stays empty. The proxy then cuts after the client sends COMMIT. The error must be in doubt and begin with both sentences, and the row must exist, showing the server committed what the program never heard of. Finally, a further insert and commit must succeed on a new session.